Reading an old Access ledger in the child process has two limits today. A reader that loops can eat the machine's memory. Any file waits up to a fixed minute, and the windows freeze with no way out. Reading should stay bounded, keep the UI painted, and let the user cancel.

Today readJetTables starts the reader child and drains its stdout in a busy loop of waitForReadyRead(100). It kills the child only after a fixed timeoutMs, 60 seconds by default. Nothing caps the child's memory, and nothing caps how much output we collect. The loop never hands control back to the UI, so a long read freezes the windows, and the user cannot stop it. The header also promises nothing about cancellation, so callers cannot tell a user abort from a failure.

I will replace the timeout parameter with an optional Progress pointer. The deadline will scale with the file's size, and setJetReaderDeadline(ms) lets tests override it, with 0 meaning automatic. The result gains a cancelled flag with an empty error, so callers stay quiet on cancel. In the implementation I plan to cap the child's address space before exec, and probably to bound the answer size too. The Jet ledger conversion must pass progress through. Tests should use a fake reader script to check four cases: a short deadline gives a refusal; cancelling the progress dialog gives cancelled with no error; a bloating child does not raise our peak memory; and the default deadline is 0 after the fake reader is torn down.